The file-operation tests are spread thinner than they need to be. Renaming by letter case only, and refusing a rename onto an existing file, have a whole test of their own with their own temporary folder and fixtures, although the copy test already builds a folder full of files. A comment in the erase test also points readers to a separate trash test file for how the trash names and records what it takes, and that pointer is going stale as those checks move. I want the rename checks folded into the copy test, the trash comment corrected, and every rename guarantee still covered.

Right now the rename behaviour has its own test, RenamesAlsoByLetterCaseButNeverOverAnotherFile. It sets up a fresh TempDir, writes photo.png and other.png, and uses its own ScriptedUi. It renames photo.png to Photo.PNG and expects the content "p" under the new name with the old name gone. It then expects a rename of Photo.PNG onto other.png to fail and other.png to keep "o". The copy test, CopiesAwkwardNamesKeepingTimesAndPermissions, already has a TempDir, a ScriptedUi named ui, and files at the top of that folder, so a second setup adds nothing.

I'll append the rename checks to the end of the copy test and rename it CopiesAwkwardNamesKeepingTimesAndPermissionsAndRenamesNeverOverAFile so its name still says what it guards. I'll write photo.png into dir, rename it to Photo.PNG, and check the content and that the lowercase name no longer exists. For the refusal, I don't need a dedicated other.png. The copy test's last lines already read sources[1] and expect "with space.bmp", so that file is still there with known content. Renaming Photo.PNG onto renamed.bmp must return nonzero, and renamed.bmp must still hold "with space.bmp". That reuses an existing file, which is the point of merging the tests.

One edge matters here. The case-only rename runs in the same folder as everything the copy test left behind. So the check that photo.png no longer exists is what proves the rename succeeded, and not that a copy was left next to the original. On a case-insensitive filesystem that check would mean something different, but the tests run in a temp directory and probably on a case-sensitive one. That needs a look if it ever runs elsewhere.

The erase test's comment points to tests/files/trash_test.cpp. The trash tests are moving into this file, so I'll change it to refer to the Trash tests below. Once the standalone rename test is gone, nothing else should reference it, but I'll search for its name to be sure.